When the uninstaller is run the way its registered command runs it, started while an installation of the same product is still waiting on its first page, the caller is misled. The run prints "Another installation or uninstall of … is running: it is not uninstalled now." and removes nothing, yet it ends with exit code 0, as if it had succeeded. The exit code should report the refusal. No second stage should be left behind. An installer waiting for the uninstall to end should still hear that it ended.

Run with -uninstall and -uninstallApp, the uninstaller works in two stages. The first stage hands the work to a second one, probably a copy whose name starts with orvouninst_ in the temp folder, and then ends with 0. The product lock is only taken in Installer::loadDescription, which builds the lock name from lockName("installation-", product). When that lock is busy, it logs the busy message and returns -1. That happens in the second stage, so the refusal never reaches whoever started the first one, and the first stage has already reported success.

I want the first stage to try the same product lock before it hands anything over. If the lock is busy, it should print the same message and end with -1, without starting a second stage. To keep the two stages from drifting apart, I'll make the lock name and the message static members of Installer, productLockName and productBusy. loadDescription will then use them instead of its inline strings, and the first stage can share them rather than spelling its own. Where exactly the first stage reads the product name, and how it signals its end, still needs a look. Even on this early exit, it must set the OrvoUninstallerEnd event, or a waiting installer would hang.

The test installs a package, then starts a second installation that waits on its welcome page. It creates the end event and runs the registered uninstall command with -gui=0 and -auto. It pins down several things:
- the exit code is -1;
- the output contains the exact message;
- the event is already signalled;
- no orvouninst_ entry exists in the temp folder;
- a snapshot shows no change.

After the waiting installation ends, a normal uninstall must still succeed.